Icon files need to print correctly from our own image readers. An icon image stored as a bitmap has no 14-byte BMP file header and no pixel-offset field. Its height counts the colour rows plus the same number of rows of a one-bit AND mask, and at 32 bits its fourth byte is alpha. The BMP reader handles none of this, so it cannot read these images. They should decode to RGBA. Wherever the mask or alpha leaves no colour, the pixel should come out transparent white, because paper is what prints there.

Today `read_headers` assumes a BMP file. It requires at least 18 bytes and reads the DIB header size at offset 14. Every field offset is fixed relative to that: width at 18, bits at 28, colours used at 46, masks at 54. It takes `data_at` from the file header's offset field at 10 and rejects data that starts inside the header or palette. `decode_bmp` then reads the headers and streams rows to the sink in one function body. An icon's bitmap begins with the DIB header at offset 0, so none of those fixed offsets fit. Its height is doubled because the AND mask sits under the colour rows, so even a correct parse would report twice the rows and misread the mask as pixels.

I mean to reuse the BMP reader rather than write a separate icon parser. The header kinds, palette handling, bitfield masks, stride and bounds checks are all the same. I will give `read_headers` a small description of where the DIB starts and whether it belongs to an icon, with the BMP case as the default so existing callers stay unchanged. Every fixed offset becomes relative to that start. For an icon, the pixel data has no offset field, so it begins right after the palette. I will also split the row-sending loop out of `decode_bmp` so that `decode_bmp` and a new icon entry point share it, each passing a flag.

Icon bitmaps are expected to be bottom-up and uncompressed. I will reject a top-down or compressed one with the existing "encoding this program does not read" message rather than guess at a mask layout. Then I halve the height. An odd count truncates, and a height of 1 becomes 0 and hits the existing "no pixels" error.

For output, icons always use the rgba8 layout, and the memory estimate follows from that since it uses `bytes_per_pixel(layout)`. Below 32 bits, the AND mask supplies alpha. Its rows are one bit per pixel, padded to four bytes, stored right after the colour rows at `data_at + stride * height`, and indexed with the same `stored_row` as the colour data. A set bit means transparent. The mask region needs its own end-of-data check alongside the colour one, otherwise a short file would read past the end. At 32 bits with plain RGB compression, the default masks leave alpha empty, so for icons I set the alpha mask to the top byte. Any pixel whose final alpha is 0 then gets its colour overwritten with white, so hidden colour values never reach the printer.

While in the row loop I will add a direct path for 32-bit pixels whose masks are the plain byte layout of blue, green, red and optionally alpha. It copies bytes instead of shifting through `of()`. A 32-bit icon, likely the common large icon, hits this path on every pixel, and plain 32-bit BMPs benefit too. The general path stays for any other masks.

Tests should cover icons at each supported depth with a palette and a mask, checking that masked pixels come out as alpha 0 and white while the rest keep their colour. They should also cover 32-bit icons where alpha comes from the fourth byte, and the rejection of top-down and compressed icon bitmaps. A file cut inside the mask should report that the data ends early. Ordinary BMP decoding should be confirmed unchanged, including 32-bit files that now take the byte-copy path. The icon container code that locates each bitmap and calls the new entry point still needs a look.